The record store talks to SQLite directly wherever it reads data. It includes sqlite3.h, binds parameters with sqlite3_bind_* calls, steps statements with sqlite3_step and compares the result to SQLITE_ROW and SQLITE_DONE. That ties every query path to one database engine. The key-range equality read should work through the store's general statement interface, so the store can run on another engine. Its results and error reporting should stay the same.

Right now readEqualRaw asks the store for a statement, which it gets back as a Store::Stmt. It wraps the raw sqlite3_stmt in StmtUse. It binds the encoded key value with sqlite3_bind_blob, passing SQLITE_TRANSIENT, and loops on sqlite3_step while the result is SQLITE_ROW. For each row it calls readRow and hands the record to take. If the loop ends on anything other than SQLITE_DONE, it passes that code to store.fail(rc). The other store files are moving to BackendStatement: store.statement now returns one, and StmtUse wraps it directly. This function has to follow, or it will no longer compile against the new statement and readRow signatures.

I keep the same SQL and the same loop shape. I bind with bindBlob(1, *value), step until the result is no longer Step::Row, and treat Step::Done as success. Anything else goes to store.fail(), which no longer takes an engine return code; the backend probably records the error detail itself. The sqlite3.h include goes. One edge case is an error returned by readRow partway through the loop. It still returns at once with that code, so the records already handed to take stay delivered. A test should check three things: that an equality read with several matches returns them in _id order, that a null encoded value returns Ok without calling take, and that a failing step reports an error code rather than Ok.